Opening a CFG that no longer exists (for example one from the recent-files list that has since been deleted or moved) does not behave like a failed open. The text editor opens on an empty buffer with that path, and saving it quietly creates a blank CFG where the user expected their real one. Similarly, when a file is too large or cannot be read, the editor shows "error", and saving writes that word over the real file. A missing CFG should be reported as an error with the editor kept hidden, and the "error" placeholder must never replace a file on disk.

Today TextEditor::loadFile treats a path that does not exist as an empty file. That is correct for k7.ini on a fresh install, where saving should create it. MainWindow::loadCfgInEditor, however, decides whether a CFG opened by checking that the editor text is not "error". A missing CFG leaves the text empty, so the check passes, and the editor probably shows and takes that path as its current file. A too-large or unreadable file does get the "error" text, but the box stays editable and saveFile will write it back over the original.

I plan to give loadFile a way to say what a missing file means. The default stays empty, so the k7.ini path and any other callers keep working. loadCfgInEditor will ask for the error behaviour, so the existing "error" check stops the CFG from opening. I'd rather not special-case missing files in MainWindow, because the editor already owns the idea of an unreadable file. The editor will remember that its contents are only a placeholder. It will make the box read-only and refuse to save to that same path. fileNew and setUntitledText must clear that state, or a later untitled buffer would stay locked.

For tests, the editor test for a too-large file should check that the box is read-only, that fileSave returns false, and that the file keeps its size. In the MainWindow test, opening a missing CFG should produce one message starting with "Though the CFG cannot be displayed, the error was as follows: ". The editor should stay hidden, the title should stay "K7", and no file should be created. A second test guards the default behaviour. It edits a missing k7.ini in the editor, cancels at "Save changes?" so the window stays open, then answers Yes. The save should go through without an overwrite question and leave File1 readable from the [K7] section.